The Apply page tests are hard to read and slow to maintain. The same three steps (type the folder, type the patch file, click Apply) are repeated by hand in almost every scenario. Pairs of field checks sit on separate lines, so one failure hides whether the other field was right. The two "field missing" cases copy the same block with only the inputs changed. I want these tests tightened to match the Build page tests, which get the same cleanup, without changing what any test checks, so that new apply scenarios are cheap to add and failures show the full picture.

Today each Apply page test that runs a real apply (the success report, the backup extension, verification errors, the cancelled apply, the one-by-one cancel) makes the same three calls: Type into FolderEdit, Type into PatchFileEdit, then Click with Page::kIdApply. Field checks are written as one EXPECT_EQ per control: the folder and patch-file values after loading settings, after browsing, and the four stored settings fields when the page is left. The missing-field checks in MessagesBeforeAnApplyAndTheSelfExtractingProgramQuestion are two near-identical scoped blocks, each with its own CFocusPrompt. They differ only in which field is empty, the message text and the control that should get focus.

Nothing is broken. The issue is noise. The repeated sequence hides what is special about each scenario. Separate field assertions also report one mismatch at a time, without the related value next to it. The Build page tests are being reshaped the same way, with a Row comparison, a fill helper, and a table-driven loop under SCOPED_TRACE. So I'll use the same tools here to keep the two suites alike.

For the apply sequence I'll add an ApplyWith(page, folder, patch) helper. It types both fields and clicks Apply, nothing more. I considered folding it into the existing local apply lambda in the messages test. But that lambda also checks that a prompt appeared, so it only fits tests that expect an early message, and I'll leave it alone. For field checks I'll compare a Row of the actual values against a Row of the expected ones. One failure then prints every field at once. That covers both folder and patch pairs and the stored settings (applyFolder, applyPatchFile, backup, backupExt). Row has to compare a std::string against a string literal and an int against 0. It probably builds a tuple, and element-wise equality handles those mixed types, but I'll confirm how it is defined and printed. The two missing-field blocks become a small table of folder, patch, message and expected focus control. Each row gets a fresh CFocusPrompt and a SCOPED_TRACE on the message, so a failure names its case.

There is one ordering edge case. In KeepsBackupsUnderTheChosenExtension the folder and patch were typed before the backup box was ticked and "old" typed. With the helper they are typed after, just before the click. That only holds if typing into those two fields leaves the backup check and extension alone. That's probably true, since the page enables the extension field from the check, not from the paths, but I'll keep it in mind if the test changes behaviour. The one-by-one cancel test passes plain local target and patch strings rather than trees members. The helper just needs to accept whatever string type those are. The third message block, for the self-extracting question, stays as it is.

Beyond this file, ApplyWith and Row have to live in a shared test helper the Apply tests can reach. That is probably next to whatever defines Type, Click and Value, and next to the Build page's FillBuild and BuildFields. I'll check where Row already lives before adding anything.

No test should change meaning. Every value checked before is checked after: the same message texts, including the trailing space in "Please specify the name of the patch file. ", the "Delvorin Error!" title, the focus control, the prompt counts and the stored settings. After the change I expect each test to pass as before. A deliberately wrong expected value in a Row should show all fields in the failure output, and a wrong table entry should show its trace text.